The chase camera test's description no longer matches what it checks. The file header only talks about the forward key held from the grid and the car running wide along the outside fence. It says nothing about the fence-bend cases, where a car is placed beside the outside fence of the sharpest bends and driven in under the fence's top. It also omits the requirement that the camera not jump back and forth between frames. A couple of comments are vague or misleading, and one callback is crammed onto long lines. Readers should be able to trust the comments as a statement of what the camera must guarantee.

The header comment describes one scenario: the forward key held from the grid with no steering, so the car runs wide into the first bend and along the outside fence. It lists the per-frame guarantees as seeing the car from outside with nothing solid in between, and a near plane clear of the ground, the fence and the scenery. The file, though, also has the ChaseCameraAtTheFence parameterised test driven by kFenceRuns. That test puts the car at the outside fence of the sharpest bends, nose along or into it, with the fence's top leaning over it. The header should name that scenario. I also want "no jumping back and forth" stated as a per-frame property. The check for it probably needs std::abs or similar on floats, so I'm including cmath explicitly rather than relying on a transitive include.

"Against the fence" in the test comment overstates things. The car is placed beside the fence and then pressed into it by the forward key, so "beside" is more accurate. The test's name, CarPressedAgainstTheFenceInABendStaysInViewFromOutside, still fits the driven phase, so I'll leave it alone and not churn the test ID.

In sharpestBends, the comment on turn reads "> 0: turning towards +x of -z...". It trails off and the sign convention isn't obvious. The value is the cross product of the two flattened segment vectors, in.X*out.Y − in.Y*out.X. It is only the sine of the turn angle if those vectors are unit length, which depends on what flat returns. That's worth a glance, or the comment should say "proportional to". The sign handling right after it uses the heading's left normal to pick the side the path turns away from, and that logic is unchanged.

The SOnly ray callback in hitsBody has its constructor and needsCollision override on single long lines. I'll break them into normal braced bodies with no behaviour change. It still filters the broadphase to the one object and does a closest-hit ray test.

Nothing here changes what the tests do, so the check is that everything builds and the existing fence runs and grid run behave as before.